When enabling SED encryption on a live array is refused by the controller, the commit must not leave any drive of that array secured. Today this is covered only for the case where a new mirror is staged on the array beside the enable. A named drive on the same array that is being changed in the same commit (for example, grown) must also go out without the SED flag. Its own change should still be applied, and the only error reported should be the SED one. A later configuration must be able to enable SED on the array again, with the same change beside it, and succeed.

The current test stages SED on array 0 with a fault that refuses the secure-volume request (BMIC 0xE8, function 9, write, sense 05/26/00) and a new mirror from StageMirrorOnArrayZero. It then checks several things. The commit returns kCommitEditableConfigurationFailedAdditionalErrors. The errors are the SED bit plus the plain-text create and label bits. The secure request carries 0x03 followed by zeros. No 0x51 or 0xE8 write follows it. Drive 3 is never created. After reinitializing, drives 0 and 1 are not SED-enabled, and a fresh configuration can enable SED again and commit. That only covers a drive the refusal withholds entirely. It says nothing about an existing drive whose own transformation goes out after the refusal.

That second case is the gap. A named drive on the array being grown is sent as a 0x54 transformation. If that request still carries the SED flag, the drive ends up secured even though the array's secure request was refused. The array is then left half secured, which is exactly what the refusal path is meant to prevent. So the commit probably has to drop the SED flag from any transformation of a drive on an array whose secure request failed. I still need to look at where the commit builds that request and where it records the refusal, and confirm the flag is taken from that state rather than from the staged configuration alone.

I will turn the single test into a table of rows rather than write a second near-copy, because the setup, the refusal, the reread and the retry are identical. Each row carries five things: a name, a stage function, the extra commit errors beyond the SED bit, how many 0x54 writes are expected after the refusal, and which drive should be secured after the retry. The mirror row keeps its present expectations: the plain-text create and label errors, no changes after the refusal, and drive 3 secured on retry. For the grow row I add GrowDriveOne, which reads drive 1's size in blocks and stages twice that. That row expects no extra errors, exactly one 0x54 after the refusal, and drive 1 secured on retry. The test is renamed to ARefusedSEDEnableLeavesNothingOfItsArraySecured, since it is no longer only about withholding a new drive.

Inside the loop over writes after the refusal, I keep the checks for no 0x51 and no 0xE8. I also count 0x54 writes and check for each one that byte 57 does not have 0x10 set. Before indexing, I assert the payload is longer than 57 bytes so a short buffer fails cleanly instead of reading past the end. The count check matters too: without it, the grow row could pass vacuously if the transformation were never sent at all.

Each row has to start its own controller with its own fault and end with StopController, so the second row does not inherit the first row's state. SCOPED_TRACE names the row so failures are attributable. The check that drive 3 is absent holds trivially for the grow row, but it costs nothing and still guards against a stray create. For the grow row, checking secured_after_retry repeats the drive 1 check, which is harmless.

What the test pins down is this. A refused enable still lets the named drive's change through, with the SED flag clear on its request. Only the SED error is reported for that row. The array reads back unsecured. A retry with the same change secures drives 0 and 1, and for the mirror row also the new drive 3.